The chart points on the inverter and charger windows are stamped with the moment the window processes the reading, not the moment the device's reply actually arrived. When replies are handled late or in bursts, points shift or bunch together and the time axis misreports when values were measured. Chart points should carry the reply's own arrival time, the same clock the frame log already uses.

Today TFormDcacBox::AddChartPoints, like the charger window's version, builds its list of scaled values from the view and passes QDateTime::currentDateTime() to chart_->addPoints. That is the wall time at refresh, which happens after the reply has been queued and dispatched, so any delay between the link and the UI ends up in the chart. The transaction already records model->transaction.replied as a WallClock time point, so the honest timestamp exists. Rather than having each form call currentDateTime, or repeat the millisecond conversion that LinkBridge keeps privately as ToDateTime, I want to move that conversion into a shared ui/wall_time header as DateTimeOf. LinkBridge then uses it for status lines and frame stamps, and both forms call AddChartPoints(DateTimeOf(model->transaction.replied)). The method takes the time as a parameter instead of reading the model itself, which keeps it a plain "add this reading at this time" step.

Both headers need QDateTime for the new signature. I should check that replied is always set whenever a live block refresh runs, because a default time point would plot at the epoch. A test should confirm that DateTimeOf keeps millisecond precision and that a chart point's time equals the reply's time, not the refresh time.